The search module's logic still reaches into the window. It fetches the global host and writes to controls by name: it sets the results box, the files-found label and the Search/Stop caption, and it reads stop and quit requests as string-named host flags. This ties the module to one window's control names and to a global host. It also makes the module hard to drive from the command line or from a test without a fake window. I want the module to report what it shows, and to ask about stop and quit requests, through an interface the window implements. The host should be handed to the module, not fetched globally.

Today RunSearch, FinishSearch and DisplayNoFilesFound each fetch CurrentHost() and talk to controls by name: control::txbFiles, control::lblNumFilesFound, control::cmdSearch. HostSearchProgress also reads flag::blnQuit and flag::blnStop from the host. When scoring starts it clears blnStop and sets the button text to "Stop", and FinishSearch sets it back to "Search". The out-of-memory path calls a free MsgBox, reads the results text back from the host by control name, trims the last kilobyte and writes it back. So the module knows the window's layout by strings, and the running state is only visible in a caption. The window even tests cmdGenerateHTML->text() against kStopCaption to tell whether a report is running.

The cause is that the module has no collaborator of its own and leans on a global host as a control registry. My plan is to give SearchModule a constructor that takes a Host& and a SearchView&, which the caller must keep alive. frmSearchMain implements SearchView. The view speaks in terms of meaning rather than controls: ShowFilesFound, AppendFileFound, FilesFoundText, ShowNumFilesFound, SetSearchRunning, StopRequested, QuitRequested, plus the report equivalents. The progress class becomes ViewSearchProgress and forwards to the view. It keeps the host only for PathText and the message box, which now goes through host_.MsgBox rather than the free function.

I could keep the host and just pass it in, still addressing controls by name. That removes the global but not the string coupling, and the command line would still need to fake controls. A dedicated view interface lets the window own its captions and running flags. SetSearchRunning(true) replaces both clearing blnStop and setting "Stop", so the window must reset stopRequested_ itself when a search starts; otherwise a stale stop would end the next search at once. Similarly, the window's WhileLocked now checks reportRunning_ instead of comparing button text.

Edge cases need care. The out-of-memory trim must keep its exact behaviour: only when the text exceeds 1024 characters, cut 1024 and append " [snip]" with two line breaks. With the window gathering appended text and showing it later, FilesFoundText has to return the gathered text, not the stale widget contents; otherwise the trim would work on the wrong string. FileListed clearing the box when found is zero must still replace earlier text rather than append to it. The quit path returns early after zeroing only result_.intNumFilesFound, and that stays.

Elsewhere, the window constructs the module with host_ and *this, and the host gets a callback to flush gathered text, cleared in the destructor. Report() becomes WriteReport and passes host_ and view_ to GenerateHtmlReport and host_ to GenerateTextReport, whose signatures probably need updating in the reports module. The public entry points get plain names (Search, ReportLastSearch, ListIndexedFiles), so every caller, including the command line, needs a look. RunSearch and DisplayNoFilesFound drop out of the header's listed declarations, so their declarations probably move, and that needs checking. The ControlNames include goes from this file.

A test should build SearchModule with a recording fake view and a fake host. It should check that a search calls SetSearchRunning(true) and then false, and that the count label reads "Found" or "Not found" for a single file or "Number of files found with matches:" plus the count otherwise. It should check the no-files message for each search type. When the count equals intMaxNumFilesFound it should check the maximum-reached line. It should also check that a view whose StopRequested returns true stops the listing, and that QuitRequested leaves the previous result unchanged apart from its zeroed count.